The test suites repeat small helpers. The engine tests and the exports tests each carry their own copy of a function that counts the process's threads by reading /proc/self/task. The main-window and configure end-to-end tests each define their own ModuleArgs, which builds "--module SPEC" simulator arguments. Because every copy is kept by hand, one fix or tweak can reach some copies and miss others. Each helper should exist once, in the shared test support code, and every test should use that copy. Test behaviour must stay exactly as it is.

Right now the engine test file declares its own threadCount(). It opens /proc/self/task and counts every entry whose name does not start with a dot. If the directory cannot be opened it returns 0. The exports test file has an identical copy. Both copies serve the "second start starts nothing" style of check. The engine tests also use it to confirm that shutdown drops the count by two, for the receive thread and the ticker, and that start before set-up creates no thread. The same kind of duplication sits in the GUI end-to-end tests: the main-window and configure suites each define ModuleArgs with the same body.

Because the support library already has a testsupport namespace holding SimulatorProcess, I'll move both helpers there. The argument builder becomes testsupport::moduleArgs, declared next to SimulatorProcess, whose header now needs <initializer_list>. The thread counter goes into its own small tests/support/threadcount.h. It is Linux-specific and has nothing to do with the simulator, so a separate header keeps the simulator header from pulling in a dependency on dirent. I'll keep the body exactly as it is, including the 0 return on failure. The engine test's ASSERT_GT(before, 0u) depends on that to catch an unreadable /proc instead of passing by accident. With the local copies gone, neither test file needs <dirent.h>. The call sites become testsupport::threadCount() and testsupport::moduleArgs.

The build files still need a look, to make sure the new threadcount source is compiled into whatever support target the engine and exports tests link. Otherwise the header will compile but the link will fail. No new tests are needed. The existing assertions on thread counts and simulator arguments already pin the behaviour. If they pass unchanged, and the GUI tests still drive the simulator with the same argument lists, the move preserved behaviour.